After the Copy to Folder or Move to Folder chooser closes, keyboard focus does not reliably return to the widget that had it, such as the file list. Users then have to click back before typing. Focus should come back after every such dialog, and after the app's other file and modal dialogs too.

In TagCommands::transferToFolder, the folder chooser runs through hooks_.chooseFolder with the window, start folder, button title, and a title of either "Move to Folder" or "Copy to Folder". The call returns a FolderChoice. Nothing records which widget had focus before the dialog opened. So when the dialog closes, focus goes wherever Qt or the window manager puts it, and that is often not the file list the user was in. The same gap probably exists at every modal call site: file pickers, save panels, progress runners, and text-input windows.

I will wrap the call in a shared helper from base/ui/vl_focus_return.h. The helper takes a callable, runs it, restores focus afterward, and passes the callable's result through. The optional then keeps its type, and the early return on an empty folder does not change. I prefer one helper over patching focus inside each hook, because the hook can be swapped in tests and the other dialog sites need the same fix. If the widget that had focus is destroyed while the dialog is open, the helper must not touch it. A test should check that focus is back on the prior widget after both a cancelled choice and an accepted one.